The command-line builder's `--version`, usage and `--help` texts do not follow the GNU conventions that users and packaging tools expect. Today `--version` prints only the name and version, with no copyright, licence or warranty notice. The usage lines spell out every option. The help does not say where messages and output paths go, lists the exit statuses in one run-on sentence, and gives no bug-report address and no pointer to the manual. Bring all three texts into the familiar GNU layout: the version notice, `[OPTION]...` usage, aligned option columns, and an exit-status section. Packagers and `help2man`-style tools depend on that layout, and users recognise it.

At present `kVersion` holds only the version number, and the `--version` branch formats it with `printf` as "toponyx-create %s". `kUsage` has a lowercase "usage:" line and an indented continuation line, each listing `--save`, `--temp` and `--quiet`. `kHelp` is a short paragraph, then a two-space-indented option table, then one sentence about exit statuses. All of this is valid, but it departs from the GNU standard in several ways. The version output lacks the copyright and licence lines. Usage should read "Usage: … [OPTION]..." with an "  or:" continuation line. Help should end with "Report bugs to:" and a pointer to the documentation. Tools that turn `--help` and `--version` into man pages rely on that shape.

I will make `kVersion` the whole notice. It keeps the name and version alone on the first line, then adds the copyright, the MIT licence line and the usual free-software and no-warranty sentences. The `--version` branch then writes it with `fputs` to stdout. Keeping the text in one constant is simpler than assembling it with `printf`, and matches how `kHelp` is already written out. The usage lines collapse the optional flags into `[OPTION]...`. The one-folder rule for the FILEs moves up into the description paragraph. The option table moves to the GNU columns, leaving room for the short forms `-q` and `-h`. I also add a note that run messages go to stderr and the paths of the two written files go to stdout. The exit statuses become a list of 0, 1, 2 and 128+N for a signal, followed by the bug address and "man toponyx-create".

Some new claims in the text depend on code I still have to confirm. The argument loop visibly matches `--version` and `--name`. I need to check that `-q` and `-h` are really accepted as aliases, and add them if not, or the help would advertise options that fail. The same goes for the 128+N status on a signal. The claim that the temp folder is removed afterwards needs the same check, as does the claim that the written paths go to stdout. The bug address comes from a `TOPONYX_BUG_ADDRESS` macro joined into the literal. The build has to define it as a string literal, otherwise the file no longer compiles.

The capital "U" in "Usage:" changes what the refusal path writes to stderr. It probably prints `kUsage` after the error message, so the test that looks for "usage: toponyx-create" in stderr on exit status 2 has to look for the new spelling. The existing exact-match test on `--version` output no longer holds.

The tests should pin down the GNU shape without freezing the whole text. For `--version`: exit status 0, a first line of exactly "toponyx-create 1.10a", a "Copyright (C) " line after it, and nothing on stderr. For `--help`: output that begins with the new "Usage: toponyx-create --name NAME [OPTION]... FILE..." line, which relies on help printing the usage first. It should also contain "--all DIR", an "Exit status:" heading and a "Report bugs to: <" line.